Updating factor values writes one insert per stock into the wide table, so every update of a table in daily use adds about a thousand small parts. The table that the next swap replaces still holds all of them, and dropping it removes them file by file, so the caller waits longer the more the table is used. Updates should send a stock's new rows in a few large inserts instead, with every row written exactly once, each value on its own stock's row, and NULL where a stock lacks a factor. After a failed save, the claim should be given back before the replaced tables are dropped.

Today `_updateAllFactorsValuesByStock` takes the wide table's name and inserts the stock's rows itself, one insert per stock, from the pool's tasks. The server makes a part for every insert, so the part count grows with the number of stocks on every update. Those parts live on in the table that the next swap renames away, and its DROP has to remove them. I want the per-stock function to stop writing. It will drop the table parameter and return the stock's rows as a `clickhouse::Block`, empty when anything fails, so that a failing stock still writes nothing. The update side then collects blocks from the tasks and sends them in inserts bounded by a row limit, keeping a stock's rows together in one insert (a stock bigger than the bound goes alone). Whatever is left is sent once the tasks are done. I prefer this to one giant insert at the end because it keeps memory bounded and lets the tasks send while others are still computing.

When blocks are merged, stocks may carry different factor columns, because a factor covers only the stocks of its block. The merged block needs the union of the columns in first-met order. A stock that lacks a factor's column gets NULL cells in it, which is what its own insert would have left. The keys are in every block, so only Nullable(Float64) factor columns can be missing.

In `cleanUpFailedSave` the drop of the tables that swaps replaced is slow for the same reason, so it should not happen under the claim. I pass the claim as a `unique_ptr&`, release it after restoring the wide table and dropping the older copies, and only then drop the replaced tables. The `saveFactor` doc also needs to say that a save whose claim is refused at the chain's last generations takes its definition back. The test should use 100 stocks of 2000 bars with a factor on the even stocks only. It should count the inserts in query_log (three full ones near the 65 536-row bound plus the last after the tasks), check that every row is unique, check the NULL and non-NULL split, and check that a value lands on its own stock's row. It should run with both the host's pool size and a pool of one.